When the screen is blanked and the sound output is missing or fails, a modal error box pops up and waits for OK, often when nobody is at the machine. Blanking the screen should go ahead whatever the sound output does. With no sound server, nothing should be said. A refused mute should appear in the action's own failure report, never as a box.

Today the sound-output routines (CASystemSoundOutputMuted, CAGetDefaultOutputDeviceID) show a plain box with the routine name and status code when a call fails. So a blank-screen action that mutes the output can leave a modal box behind at a timer's moment. The other tests describe the new behaviour. The routines no longer raise a box. They note the failure's status text, and TakeSoundOutputFailure hands it out once. The action that met the failure reports it through its failure channel, for example "-50 The sound output could not be changed: the sound server refused the change." A missing sound server is passed over silently.

For ActionBlankScreen this test should pin down two cases. First, with no sound server, the blank window still gets exactly one entry in blankScreenVolumes, and no report is made. Second, with a setMuteFailure of "what", the screen still blanks and one refused-change report arrives. Across both cases dialogs().messages stays empty. Each case gets a fresh RecordingAudioOutputService and cleared reports and volumes, so nothing carries over between cases. The blank-screen action probably still needs to be wired to take and report the noted failure.